When the user switches to another application, Qt still treats one of our windows as active for a moment. A history or snippets menu popped up in that moment gives focus back to our window when it closes, so the paste that follows lands in our window instead of the other application. Menus should leave that stale activation behind unless one of our windows really is in front.

Today X11FrontmostApplication can report the frontmost application's bundleID, and it is absent when no window is active. That is not enough to tell whether the window in front belongs to this program. So I want an isThisProgram() answer to use before popping up the history or snippets menu. If a window of ours is genuinely frontmost, its activation stays, because the paste is meant for it. Otherwise the menu pops up without Qt's lingering active window. The check should ask the desktop, not trust QApplication::activeWindow(), because Qt's view of the active window is exactly what lags behind.

The X11 test needs to pin down three cases. isThisProgram() is true while the first window is active, and it is also true for a second window, so it must match any of our windows and not only the first one created. After both windows are hidden it becomes false, checked with EventLoopWait because the window manager updates asynchronously. On the controller side, a fake frontmost application lets the status-menu tests cover both the ours and another's cases for each menu.